Two problems with external walls need fixing. First, a closing wall typed slightly short of the outline, for example up 2990 where 3000 is needed, snaps to both neighbouring walls within the tolerance but still loses one of its two mitred corners. Its end should mitre against the first wall just as it would in an exactly closed rectangle. Second, a sloped free wall drawn against the side its direction code picks comes out flattened to an axis direction. It should be turned round, keep its slope, and have its lines at their full spacing.

In NormaliseJoins, a wall with only an end join, or with no joins, goes through the same path as everything else. A start join that meets the other wall's start reverses the wall. With two joins, an end join that ends at the new start swaps the two, and one that starts there reverses the wall. After that, the `fits` check requires the start wall to end exactly at (x1,y1) and the end wall to start exactly at (x2,y2). If it does not, the code falls through to `assign`, which picks a direction by counting exact meetings and drops every join that does not meet.

The short closing wall breaks that exact test. The loop's first wall is hit first, and the wall before the new one is the second hit and ends at the new wall's start. The swap is correct. But the first wall's start is 10 away from the new wall's end, which is inside the tolerance of 15 but not equal, so `fits` fails. `assign` then discards that join and the corner is lost. My plan is to trust the role decision: after the swap, or after the reverse, return immediately. When there is no start join, also return straight away. When there is a single start join that already ends at (x1,y1), return as well. Only the remaining cases reach the counting in `assign`: a single wall touching the new wall's end, or a second hit that touches neither end of the new wall's start. The corner code should then mitre both ends from the wall lines even with the gap, since I understand its tests compare only x. That needs a check against the new test rather than an assumption. The alternative, loosening `endsAt`/`startsAt` to a tolerance, would leak into every caller that relies on exact meetings, so I am not taking it. One consequence to check is that two exactly fitting joins now go through `assign` instead of returning early. Counting should leave them as they are, but a test should confirm it.

In OrientFreeWall, each code case swaps the endpoints of a wall drawn against it and writes the axis angle into lineAux1. For a sloped wall such as 3231, that replaces the slope with 900, so the lines are offset as if for an axis wall. I will have each case record only whether the wall runs against the code and which axis angle belongs to it. If the wall is not against the code, nothing changes. If it is and lineAux1 is orthogonal, the wall keeps the old swap-and-set behaviour. Otherwise it goes through ReverseWall, which should exchange the ends and turn the angle by 1800, so 3231 becomes 1431 and 184 becomes 1984.

To do that, IsOrthogonal has to move out of the anonymous namespace in the geometry file and become a static member of TExtwallobjtool. FreeEndOffset and JoinedWallDirection then call it through the class, and its definition sits after the namespace.

The tests should pin down three things. A sloped wall drawn up-left with code 1 must come out with its ends exchanged, angle 1431, and its line offset by (-183,-138), which is within 1 of the thickness of 230. One sloped case for each code must turn by half a turn. A keyboard rectangle whose closing leg is 2990 must still give eight objects, with the left wall mitred at both ends, the top wall's lines starting on it and the bottom wall's lines ending on it, and a clean read-back.